When an engine refuses the position it is sent and its process exits right after, that exit is treated as a crash. The human is told "engine1 crashed", the one restart is spent, and a second such refusal empties the slot. Instead, the game should end by the refusal, and the engine should come back fresh for the human's next game.

Today a refusal line in process_answer_from_engine tells the human (in human_computer mode), clears m_pending and calls finish_game with refused_position_result. That only happens if the line is read before the engine's end is seen. Some engines, hoichess for one, exit a moment after refusing. So handle_engine1_crash can run first and count it as a crash. It sends "telluser engine1 crashed" and sets m_engine1_restarted, and the next time it empties the slot. The cause is the order of the two events, not a real crash.

I'll move the refusal ending into a shared end_game_by_refusal(slot, refusal). The line handler and handle_engine1_crash both call it. In the crash handler I check engine(1)->refusal_of_position() first. If it is non-empty, m_substate is engine1_to_move and m_pending is a nullmove, the game ends by the refusal and the handler returns. If it is non-empty but those conditions don't hold, the handler skips the crash message and the restart bookkeeping and just restarts. Either way the restart counter is not touched.

Against a human, end_game_by_refusal restarts the engine and reapplies set_ponder(m_ponder). The fresh engine then plays the next game, so a later exit of the old process cannot spoil it. Engine-versus-engine refusals stay as they are, with no restart.

refusal_of_position still needs a look to confirm it reports a refusal seen before the line is processed. Tests should cover two cases. First, a refusal followed by an exit, in either order, ends the game as a refusal with no crash message. Second, a second refusal in a game does not empty the slot.